Settings edited in one session should carry over into the next run. This covers program parameters, PC communication settings and storage graph offsets, and the restored session should still start with no program selected. Tool windows such as the calculator and the storage view should reopen where the user left them. A saved position that would put a window off the visible desktop, for example after a monitor change, has to be ignored so the window stays reachable. Both behaviours need to be pinned down in the main window test suite so they don't regress.

The main window tests already cover the exit flow. When the user declines to save, the exit path still writes state to the registry store, and the existing test checks values such as STORAGEFREQUENCY under a PROGRAM key. Nothing yet checks that a full round trip works. That means editing several kinds of settings, exiting, starting again, and seeing them come back. Nothing tests tool window placement either. I want a new test that covers both in one place, since both depend on the same registry store the fixture already provides.

For the round trip I pick one field from each area: Programs[6].Out1.FilterAverage, PcComm.Baudrate and StorageGraph[0].Offset. Editing one field per area catches the case where a whole section is left out of the saved state. I exit with IDNO queued and assert Ended() so the shutdown path really runs. Then I restart with a startup choice of -1, meaning no program is chosen, and check that the values are back and that GetSelectedProgram() returns 0. That makes sure a restored session does not quietly keep a previous selection.

For placement I use the save and restore helpers in app/WindowPlacement.h directly on plain QWidgets rather than through the tool dialogs. This keeps the test focused on the geometry rule. SetRegistryStore must point at the fixture store and be reset to nullptr at the end, so later tests don't write to a dangling store. Saving "CALC" from a widget at 50,60 sized 300x200, then restoring into a different widget, should give back exactly that rect and return true.

The off-desktop case is the important edge. I build a WindowPlacementRecord by hand whose left edge sits 30 pixels short of the virtual desktop width, taken from the primary screen's virtualGeometry, so most of the window hangs off screen. I write it with WritePlacement under "STORAGE". Restoring must return false and leave the widget's geometry untouched. Working from the real desktop size keeps the test valid on any screen setup. Whether a record that is only partly off screen counts as off the desktop depends on the visibility rule in the placement code, which probably needs a look to confirm this record is rejected.